Every homing or aiming shot walks its whole faction's character list to find the nearest target, and it does so on every step. With many shots on screen this repeated scanning is costly. Targeting should stay exactly the same, including finding no character for an out-of-range faction number, but should run much faster.

Today `NearestOfFaction` does three things. It maps the faction number to a `g_FactionCharas` list through `FactionCharas`, and gives up with null when the number is outside `kFactionCount`. It then refreshes the shot's screen rect and calls `FindNearestChara` over that whole `std::list`. The cost is one linear pass per shot per query, repeated for every shot inside `cAttackObjs::Step`. I want a per-pass snapshot of the faction characters that is built once and reused by every shot in the step. `NearestOfFaction` will then only update the rect and ask `NearestCharaOf(s, faction)`. The out-of-range check has to move into that lookup so that it still returns none. Caching inside shot_move alone would not know when the pass begins or ends. So `Step` will own a `cNearestSnapshot` scope.

The snapshot can go stale within a step. `StepSword` repositions its owner through `UpdateScreenRect`, so it must call `InvalidateNearestSnapshot` right after. The snapshot probably keeps only characters that are present and on screen. If so, the test fixture has to mark its characters as the activation pass would. Tests should check several things. Homing shots should pick the same nearest target as the old scan. A faction number outside the lists should find nothing. A sword step that moves its owner should not leave later shots using the old positions. The fixture also changes the sword-type table, so it needs to save and restore that table.